The serial port code is split across namespaces. The port class, its delegate callback enum, the POSIX error type, the request and packet-descriptor types all sit in the global namespace, while the small termios and output-drain helpers live in their own `kiv` namespace. Callers have to know which is which and qualify helpers with `kiv::`. Everything in the serial layer should share one `serial` namespace, so outside code names these types as `serial::KivSerialPort`, `serial::KivPosixError` and so on. Behaviour must not change; the change is only to the names.

Right now this implementation file defines KivSerialPort members at global scope. The free function drainOutputThen calls helpers through the kiv:: prefix: clearFlowControl, queuedOutputBytes, drainAllowance, bitsPerCharacter and kDrainCheckInterval. That function clears flow control on the fd, reads how many bytes are still queued for output, and computes a deadline from the queued count, the bits per character and the connection's lineRate. It then arms a platform::TimerSource that polls until the queue empties or the deadline passes. If the deadline passes first, it flushes with TCOFLUSH, cancels the timer, releases the timer on the background queue, and calls then().

I want the port and the helpers to live in one namespace, serial. I will wrap the whole file, from sendData down to notifyDelegateOfPosixErrorWaitingUntilDone, in namespace serial. The helpers will move into serial as well, so the kiv:: qualifiers in drainOutputThen become plain names and resolve within the namespace. I could keep kiv as a nested namespace, or add using-declarations, but that would keep the two-level split the task is meant to remove. One flat namespace is simpler for a layer this small. Dropping the prefixes makes the timer construction shorter, so I will reflow that call and its lambda. Apart from dropping the kiv:: prefix on queuedOutputBytes, the lambda body, its captures (weak, deadline, the moved then) and the comment about releasing what then holds all stay exactly as they are.

The headers for the port, the connection and kiv_output_drain need the same wrapping. Probably kiv_port_options and kiv_line_errors do too, since the port-options tests call applyPortOptions and PortOptions without a prefix inside namespace serial. The test code has to follow. Tests that live next to the helpers can open namespace serial and drop kiv::. Test support that stays outside the namespace, such as RecordingDelegate, OpenPort and PacketPort, must spell out serial::KivSerialPort, serial::KivPosixError, serial::KivSerialPortDelegateCallback, serial::KivSerialRequest and serial::KivSerialPacketDescriptor. I still need to check whether any other call sites, such as the upgrader code that uses the port, refer to these names unqualified.

platform::TimerSource and platform::backgroundQueueAsync keep their namespace-qualified names. The termios calls use the :: prefix, so wrapping the file in a namespace does not change how they resolve. No test needs new behaviour. The existing drain-allowance, bits-per-character and port-options tests should compile and pass with only their kiv:: prefixes dropped once they sit in serial, and that pins down that the rename left the logic alone.